When the PostgreSQL server restarts or the network drops, each thread's pooled connection stays dead, and every later request on that thread fails until the process restarts. The pool should notice a lost connection and hand out a fresh one on the next request.

Right now `Database::exec` records the error text and native code on failure, and that's all. `DatabasePool::forThisThread` returns whatever the thread-local cache holds for this pool, so a terminated backend keeps being reused. I need `exec` to mark the connection broken when the failure means the link is gone. For PostgreSQL those cases are: an empty native code, because the server attaches an SQLSTATE to its own errors and an empty one means the client library failed; class 08; and 57P01, admin shutdown. I'm keying on the code rather than parsing message text. Other drivers keep today's behaviour.

The pool then needs to check an `isBroken` accessor before reuse. If the connection is broken, it logs a warning, drops the thread-local entry, and closes the old connection through the pool state on this thread. Then it connects again. A broken connection inside an open transaction must still be returned, so the transaction's error flow finishes instead of silently switching to a new connection in the middle. The test should terminate the backend with `pg_terminate_backend`. It then checks that the next `exec` fails and sets the broken flag, and that `forThisThread` gives a working connection with a different backend pid.